Text from outside the program (names and ids from the service, and paths and locales from the host's settings) already has its terminal controls shown escaped. A line break inside such a piece still passes through as a real line break. A resource name, a template id, a configuration folder or a trace path can therefore start a line that reads like the program's own "FAILED", "OK" or "Warning:" line. Each of these pieces is meant to be a single line, so a line break in it should also be shown escaped. The end-to-end hostile tests should prove this for every place such text is printed.

Today, text from the service or the host goes through hostkit::terminal::VisibleText before it is printed. That function turns ESC, BEL, CR and C1 controls such as U+009B into visible escapes. It keeps line feeds, and it keeps the program's own colour sequences, because it is built for whole messages that span several lines. That is right for a full error text. It is wrong for a piece that belongs on one line. The template heading in PrintWorkspaceTable, "Template Variables for: %v\n", passes data.ID through VisibleText. An id holding "\nvars" therefore breaks the heading in two, and the second half looks like a line of its own. The same gap exists for paths in configuration errors, the "left as it was" message, the mistyped-value warning, the trace-file error, and for each name that state list prints.

The fix is a one-line form next to VisibleText, which the terminal tests call VisibleLine. It escapes line feeds and CRs as \x0a and \x0d and keeps no colour, since a path or a key holds none of the program's own. Its output must also survive being wrapped in a larger text that goes through VisibleText again, with its escapes left as they are, because warnings and errors are built from pieces and then shown whole. I considered having VisibleText itself escape line feeds, but every multi-line message would then collapse into one line. Escaping at print time in each command is also worse than escaping where the piece enters the text: PathError, the disk persistor's warning and the trace report each build their own text and then pass it on. PathError still has to hold the real path for callers, so only its Text() shows the escaped form.

The edge cases follow from that. CR and LF together, as in "\r\n", must become \x0d\x0a. A lone invalid byte such as \xe9 stays as it is, while a C1 byte that follows it is escaped. U+202E must be escaped so that a name ending ".exe" cannot display reversed. Tabs and non-ASCII letters in an ordinary path stay readable. The key in the mistyped-value warning can also come from the file, so it needs the same treatment as the path.

This file holds the end-to-end check that the pieces fit together. In ControlCharactersFromTheServiceAreShownNotObeyed I give the template id a "\nvars" tail and expect the heading to read tpl\x1b[1m\x0avars on a single line. I also add a state list whose null_resources and resources names carry a title change, a screen clear, CSI U+009B, U+202E and a "\nOK". The expected output is exactly one escaped name per line, followed by the real OK.

In TextsFromTheHostAreShownNotObeyed I turn the single locale and the single folder into small tables so that each case runs through the same steps. The locale table gains "en_US\nFAILED". The folder table covers the existing pipe case with controls, a pipe in a folder with a line feed, an invalid "{,}" file that is left as it was, and a mistyped HTTPTimeout that produces a warning before the not-logged-in message. The pipe cases leave the content empty and create a fifo; the others write the file. The expected stderr names the path through a {shown} placeholder, filled in with support::ReplaceAll. That placeholder is why this file now includes support/strings.h.

Last, the trace path moves under a "/home\nFAILED" folder, and its shown form carries \x0a. The unit tests for the file reader, upload, read and write errors, the disk persistor and the trace cover the same rule layer by layer. Here I only pin the exact bytes a user would see.